The "Salvar" actions of the run windows each repeat the same sequence. The schedule and result saves of the daily window work this way, and so do those of the monthly window. Each one asks for a file name with a filter, adds the extension that matches the chosen filter, writes the file and, only when the write succeeds, shows a confirmation. Because the sequence is copied four times, the copies can drift apart in how they handle a cancel or a failed write. I want one shared save flow that all four saves follow, with identical behaviour for the user, so later fixes apply everywhere at once.

Today SalvarEscDiaria and SalvarResultadoED each start an int filter index at 1 and call janelas.EscolherArquivoSalvar with their filter string. They return false if the user cancels. They build the final path with NomeComExtensao, choosing between the first extension and ".txt", then call their writer. They return false if it fails, otherwise they show the success message through porta.Informacao and return true. The monthly window's SalvarEscMensal and SalvarResultadoEM have the same structure. The only differences are the filter, the extension pair, the writer and the message.

I plan to factor this into one function, SalvarComo. It takes the filter, both extensions, a writer as a std::function taking the final path and returning bool, and the success text, plus the two ports. Each save then becomes a short call with a lambda. I use std::function rather than a template because the function is declared in the header and shared across files; the call cost is negligible next to a file dialog. The header needs the functional include. The alternative is passing an enum of save kinds, but that would pull every writer's dependencies into one place.

The edge cases must not change. Cancel must do nothing and return false. A failed write must return false without the success message, leaving only the writer's own message. In SalvarResultadoED the TResultadoED is now computed inside the lambda, so it happens after the dialog, as it did before. That matches the old order, where the dialog came first too. For the monthly save, the ".aux" path was built from the raw chosen name with index 1. Inside the lambda it has to be built from the final name instead, and I need to check that NomeComExtensao on an already-extended name still yields the same name with ".aux".

Tests should pin down four things. A cancelled dialog leaves no file and no message. The chosen filter index picks the right extension. A successful save shows exactly the success text. A failing writer produces no success message. The monthly save should also still create the auxiliary file beside the report.